Under ATV0 the module ends a numeric result with a lone CR and may send nothing after it for a long time. Nothing today splits the received stream so that such a result counts as a finished line, or says how each line ended. Without that, a result after an SMS text prompt is missed, and the typed message text can be taken for a format-changing command. Received lines should be cut the way the module ends them.

The only line cutter here today is LineAssembler. Its handler gets the line alone, with no ending, and it serves the sent side, where ResultFormatTracker::OnSent reads typed command lines. For the received side I need two things it does not give. A line must end at a lone CR as well as at LF. The handler must also learn which ending it was, because ClassifyModuleLine reads a numeric code differently depending on the ending and the current format. Changing LineAssembler's cutting rule would disturb the sent-side parsing, so I am adding a second class next to it in this header. It keeps LineAssembler's kMaxLine cap and its rule that a NUL becomes a blank, and has Pending and Clear. The tracker needs Pending because the "> " prompt ends no line.

The hard edge is a CR at the very end of a chunk. If I wait to see whether an LF follows, a numeric result could stall indefinitely. So I end the line at once with a Cr ending and remember that. If the next chunk opens with LF, I drop that LF, so a split CR LF gives one line and not an extra empty one. Tests should cover these cases. A lone CR ends a line as Cr, and CR LF within one chunk ends it as Lf. A CR at the end of a chunk followed by a leading LF in the next yields exactly one line. Over-long input comes out in kMaxLine pieces with ending None. A NUL becomes a blank whether or not the line is copied. An empty chunk does nothing, and Clear resets the remembered CR.